Saving a large XML document (they reach tens of megabytes) currently builds the whole serialized file in memory before writing any of it. Reading one goes through a string stream and holds extra copies. Memory use peaks at several times the document size, and both load and save are slower than they should be. The goal is for save to write the file progressively, so that the full output never has to exist in memory at once, and for load to read the file in one go. The atomic replacement must still hold: if anything fails, including an error while producing the content, the existing file stays untouched and no temporary file is left behind.

Right now ReadFileBytes opens the file and copies it into a string by streaming rdbuf into an ostringstream, then returns ss.str(). For large documents this copies the data more than once and grows the buffer as it goes. WriteFileAtomic takes the finished bytes as a single string. It writes them to an mkstemp temporary with a write loop that handles EINTR, fsyncs, sets permissions from the existing target or from the umask, closes, and renames over the target. The save path calls it with SaveToBytes(), which builds the body string, converts it with FromUtf8, and concatenates prolog and epilog. So at peak the body, its converted copy and the final concatenation are all alive together.

For reading, I open with ios::ate, take tellg as the size, allocate the string once, seek back and read it in a single call. A size of zero or less gives an empty string and skips the read. A failed read still raises the existing "Erreur de lecture" message.

For writing, the real fix is to let the content be produced in pieces. I add an overload of WriteFileAtomic that takes a producer. The producer is handed a chunk writer, and it calls that writer for each piece. The writer carries the old write loop and records the first failure in savedErrno; once that is set, later calls stop writing. A short write of zero becomes ENOSPC, and a negative return keeps the errno. I don't raise an error from inside the writer, because the producer might swallow it or leave state half-built. Instead the error is checked after the producer returns. If the producer itself throws, I close the descriptor, unlink the temporary and rethrow, so the target stays unchanged as the header promises. The fsync and rename steps then run only while savedErrno is still zero, and one branch unlinks the temporary and throws the French message. The string overload stays and wraps the producer form with a single write, so existing callers keep working.

I could have made the document serializer write straight to a file descriptor, but that would tie XML code to POSIX I/O and give up the atomic temp-and-rename logic. A callback keeps the file handling in one place. On the document side, Produce emits the prolog, serializes through WriteXml with a flush callback that converts a buffer through FromUtf8 and clears it, and then emits the epilog. The XML writer flushes after each child once its buffer passes the flush size. SaveToBytes is then built on Produce, and Save and SaveAs go through a WriteTo that streams into WriteFileAtomic. Converting each chunk separately should be fine as long as a flush never splits a UTF-8 sequence. Flushes happen only between complete child nodes, so that holds.

Tests should cover several things. Content written through the producer must match SaveToBytes byte for byte, including for a non-UTF-8 encoding and for a document larger than one flush. A producer that throws must leave the original file unchanged and leave no temporary file. Permissions of an existing target must be kept. ReadFileBytes must handle an empty file and a binary file containing NUL bytes. A write failure such as a full disk should still surface as EPexaro.